The menu picture can have bright figures or printed text in the band where the chooser's rows and the menu's own text lines are drawn. That makes the menu text hard to read. The picture should stay dark and free of its own drawings under every chooser row, and a test should enforce this.

The existing test for menu.png checks its size. It must fit on screen from offset 70 and be at least 563 wide and at least 120 + 20·8 tall. It also checks that the menu's text lines lie inside the picture. Nothing stops an artist from painting something bright behind the chooser rows, and a repainted picture could hide the menu text without failing any check. I want a pixel check over that band. The row count comes from (menu.h − 120) / 20, so the check grows with the picture instead of staying fixed at eight rows. The band runs from y = 120 through the last row's top plus the font height f.h. Horizontally it runs from x = 50 to menu.w − 16, which leaves the frame edges alone.

A plain darkness threshold is simpler than comparing against a reference picture. For each pixel I take the largest of the three channels and require it to be below 64. That catches both bright figures and lettering, and it still allows dim texture. I use ASSERT and report the coordinates so the first failing pixel stops the loop and shows where it is. If menu.png currently breaks this, the picture itself will need repainting.